The test driver harness always launches the driver from the test process's own working directory. Tests cannot check how requests with relative paths get resolved. I want tests to be able to choose the directory the driver starts in, so relative-path handling can be exercised deterministically.

Today Driver::run builds one shell command. It starts with "env -i", or with a timeout prefix when m_time_limit is positive, then adds each m_env pair and the quoted driver path, with stdin and stdout redirected to temp files. Nothing sets the working directory, so the driver inherits the test runner's cwd. Any relative path in a request resolves against wherever the tests happen to run. I can't control that from a test.

I'll add a setter, run_in, that stores an fs::path m_cwd. When m_cwd is non-empty, run prepends "cd <quoted dir> && " to the command. An empty path keeps the current behaviour for all existing tests. Setting PWD through m_env wouldn't work, because env -i doesn't change the real cwd. The input and output files are quoted paths from the temp area, probably absolute, so the cd shouldn't break the redirections. That still needs a look. A test should put a file in a temp dir, call run_in on it, and send a request with a relative path that resolves to that file.